Today a document that does not check its master password can only gain checking by being rebuilt, for example by re-import. `kvl passwd` should be able to turn checking on while keeping the present master password. Documents that already check should be left unchanged.

Right now Passwd opens the document, calls RefuseUnproven, always reads a new password with ReadNewPassword and stores it in MasterPassword, then sets the hint and saves. I want a `--need-check` flag that reuses the password just typed to open the file, because that is the one the check words get built from. So when c.inv.needCheck is set I skip ReadNewPassword and only set list.NeedCheck. RefuseUnproven still runs first, since sealing in a mistyped password would make the texts unreadable. I am adding a comment there to say so.

If the document already checks, meaning NeedCheck is set or the format is kStrong, and no hint was given, I report "checks its master password already; nothing to change" and return 0 without saving. With --hint it still saves the new hint. The flag must be added to passwd's flags and usage text. Tests should cover that the same password opens the file afterwards, that the no-op path leaves the file untouched, and that the refusal without --force still applies.